Looking up a thread's cached PROJ operation for a definition is on the hot path of every coordinate conversion, yet each lookup is an out-of-line call that reaches a thread-local object with a destructor. Such an object goes through the compiler's per-access initialisation check. I want the common case, an operation this thread has already made or already failed to make, to cost no more than a thread-local pointer read and a vector index, so callers can have it inlined. Behaviour must not change: one operation per thread, failures not retried, everything released when the thread ends.

Today threadOperation computes the slot as def.index * 3 plus the operation kind. It then touches the thread_local threadProj_t, checks its made flags and returns the cached PJ, or calls makeOperation. threadProj_t owns a PJ_CONTEXT and the vectors, and has a destructor. Because of that destructor, every access to threadProj goes through a TLS wrapper with a guard, and that work is paid on every lookup, even when the answer is already cached.

My plan is to split the cache itself, the operations and made vectors, into a separate threadOperations_t. threadProj_t keeps one as a member and stays the owner. Next to it goes a constinit thread_local pointer, threadOperations, initialised to nullptr. A constinit pointer with no destructor needs no guard, so the fast lookup can probably move inline into the header: read the pointer, bounds-check the slot, check made. makeOperation leaves the anonymous namespace so that inline path can call it. It creates the context lazily as before and sets threadOperations to the member on every call. Because the caller may reach makeOperation with the pointer still null, even for a slot already tried, makeOperation must re-check made itself rather than create a second PJ and leak the first. The destructor of threadProj_t resets threadOperations to nullptr before destroying the operations, so the inline path never reads freed vectors during thread teardown.

The header has to declare threadOperations_t, the extern constinit thread_local pointer, makeOperation and the inline lookup, and the old out-of-line threadOperation goes away. Tests should pin down several things. Repeated lookups return the same PJ. A definition whose text is empty, or fails to build, returns null every time and is built only once. An index past the current size grows the vectors. Two threads get distinct operations for the same definition.